INI data is awkward and slow to use today. A game that reads a level or unit file with many keys has no way to parse it once and then read it section by section. Every option lookup on the configuration file reads it again. Data files should be found the way Resource_Load finds them, in any case. The user's own files should be taken exactly as given. Reading such a file must be bounded in size and refuse things that are not regular files, with one log line per broken file.

Separately, the log file should no longer grow without limit, and the previous run's log should be kept rather than overwritten.

Today every Ini_Get* call goes through iniText, which hands back the whole text of the file named by TIDE_INIFILE. Each lookup then scans that text again. I expect it also rereads the file from disk each time. loadFile takes no size limit and reports nothing about why a read failed. Game code that wants an INI-style data file has only the text functions and Resource_Load, so it pays the parse cost on every key. The log is opened fresh each run, which overwrites the report of a crash, and it is written with no bound.

I'm adding a parsed-file handle. It is filled by a new Ini_Load and read through sections and keys. I'm not caching raw text, because a parsed form serves both Ini_Load and the TIDE_INIFILE getters. The current INI becomes currentIni, backed by an IniCache. The cache holds the TIDE_INIFILE name as it was, the host path it read ("" for a memory file), a tideSys::Info snapshot and the parsed file. It is reparsed when the name changes, when the file on disk no longer matches the snapshot, or when the cache has been reset. ClearMemoryFiles must reset this cache, because the INI may have come from memory. I still need to check that Ini_Set* invalidates or updates the cache after a save. I also need to check whether the stat info is fine-grained enough to notice a rewrite of the same size within the same timestamp.

Path rules live in one place, hostPath. It finds data names under the data folder in any case. It takes an absolute path exactly as given, with no case folding and no back slash as a separator. loadFile gains a cap, defaulting to kTideDataCap, and an optional tideFileStatus. That lets a caller tell "not a regular file" or "too large" apart from a missing file, and still log once through firstLoadFailure. For the log, logBytes counts what this run wrote. Past the 16 MiB cap, one "log is full" line is written and nothing more. The previous log is moved to a ".old" name before the new one is opened.

Tests should pin several things. Handle lookups must agree with tideIni::Get on duplicate keys (the first wins), on sections repeated in another case, and on keys before any section. A non-numeric value must read as the default, while trailing text after a number is ignored. A section must outlive the file object it came from. Ini_Load must find "Res\level.txt" in any case but refuse a user path given in the wrong case. It must treat a back slash in a user path as part of the name. It must pick up a file changed on disk.